When a file is picked with a field's Browse button and the path is longer than the field is wide, the field scrolls to the end of the path, and its start is hidden. Every such path field should show the beginning of its text, so users can see which drive and folder was chosen.

In TFileEdit::Browse, after the dialog is accepted, I put the first selected file, in native separators, into Edit with setText. A QLineEdit given a new text places the cursor at the end, so in a narrow field the start of the path scrolls out of view. Only the last folder and the file name stay visible. I'll call LineStart::Show(*Edit) right after setText. The single-statement if becomes a braced block. The call sits inside it, so a cancelled dialog or an empty selection leaves the field alone.

The same helper goes into the other browse handlers, into the printer file field, into the first focused line of the default dialog, and into FillBlocked and the property rows. Putting one shared helper everywhere keeps the behaviour the same across dialogs. Cursor handling at each call site would drift. The window text check gains a test that a line's first visible character is character 0. A test should browse to a long path and confirm the field shows its start.